Today the page setup dialog for a report shows only the report's paper size. It does not show the margins the report is laid out with, and nothing checks whether the user changed paper or margins there. The dialog should open on the report's own paper and margins. Afterwards the program should tell whether the user's choice differs from the report's layout, so the report can be laid out again when it does.

Right now this header offers SetPrinterForReport, which in the implementation puts the report's page layout on the printer and sets full-page mode. That suits printing, but a page setup dialog opened that way cannot show the report's margins. The engine now carries a ReportPaper override (size plus margins) through setPaper, so I want three things. One is a page-setup variant that turns off full-page mode, drops the minimum margins to zero and applies engine.pageMargins(). The other two read a ReportPaper back from the printer and from the engine. Because the header now returns ReportPaper by value, the forward declaration of ReportEngine gives way to including reports/ReportEngine.h.

I can't compare the two papers exactly, because the dialog round-trips values through its own units. SamePaper treats any difference under 0.05 mm in width, height or any of the four margins as equal. Without that tolerance, just opening and closing the dialog would count as a change and force a needless re-layout. Tests should check three things: an untouched dialog round-trip still counts as the same paper, a real margin edit is caught, and orientation or size read back from the printer is in millimetres.